Picture windows have no way to keep photo albums next to the picture being viewed. Users want an albums panel in each picture window, hidden unless the "show photo albums" preference is on. The Add button should open the panel and put the current picture into the current album. Because several windows may be open on the same album store, a window that loses focus to another should warn the user and save. The window that takes over should reload what was saved. Closing a window with unsaved album changes must save them so nothing is lost.

Picture windows today offer nothing for albums. Media windows are getting a play-list panel that follows the same pattern. For pictures, each window would hold its own copy of the album tree, read from the lists file Organizer2.Ini and the items file Organizer2D.Ini in the program folder. Separate copies only stay in step if whoever loses focus writes its edits and whoever gains focus reads them again. The hand-over therefore has to go through the child window's activated and deactivated hooks, not through a shared in-memory model. A shared model would hide the problem inside one process, but the files are the real store, and the media side already works through them.

The frame delivers those hooks in childActivated. Its current check asks whether the previous QMdiSubWindow is hidden. When a window is closing, its contents are already hidden while the subwindow frame is not, so the closing window could still be told "deactivated". It would then show a takeover message and save twice. The check needs to look at the previous subwindow's widget instead. The closing window then saves through its own close path and is not told that another took over. The frame's own test should pin down that order: focus switching, the program going to the background and back, and a window closing.

For the picture side, the test should run in a throwaway program folder seeded with one album, "Holiday" under "Summer". A scope guard restores the folder even if a check fails. The test should check that:
- with ShowPhotoAlbums off the panel starts hidden and still loads the tree asynchronously, which is why QTRY_COMPARE is needed;
- triggering TAddBtn shows the panel and adds exactly one item whose path is the picture;
- with the preference on, a second window opens with its panel already visible;
- deactivating the first window shows exactly one message box and emits saved;
- activating the second emits loaded and shows one item;
- adding to the second and closing it saves both entries to the items file, read back with readDataLines.

The remaining edge cases are timing and leftover state. Saving and loading probably run off the GUI thread, so each step waits on the panel's saved or loaded signal, with a generous timeout, rather than polling files. MessageBoxRecorder answers the takeover message so the test never blocks. ShowPhotoAlbums is reset at the end so later tests start with panels hidden.